In the test fixture, installing a test driver into the program folder ignores whether the file copy succeeded. When the copy fails (for example on Windows), later tests fail in confusing ways far from the cause. The failure should be reported at its source, with source and destination paths.

Right now `PastaPrograma::instalaDriver` chooses a source and passes it straight to `QFile::copy`. The source is the versioned name built from `origem` (the ".dll" suffix replaced by '-' + `versao` + ".dll") when `versao` is non-empty and that file exists, and `origem` otherwise. The result of the copy is thrown away. If the copy fails, for instance because the destination already exists or the source path is wrong, the fixture carries on as if the driver were in place. A test like `Janela.TrocaDeModoEDriver` then only sees an unexpected error box or tab, with nothing pointing at the missing file.

I'll keep the chosen source in a local `fonte` and check the return value of the copy. On failure I call `ADD_FAILURE()` with both paths. That marks the test as failed without returning from this void helper, as a fatal assertion like `FAIL()` would. It also keeps the later assertions running, so their diagnostics still appear. Nothing else in this function changes. Separately, I'll make the `Janela` test print the first dialog's text when `caixas` isn't empty, so the error box's message shows up too.